Each audio backend currently works out the sound system's status on its own, from whether its server was ever seen. Each backend also counts its own open streams by telling the library gate when one opens and closes. The PortAudio stream deals with being destroyed inside its own callback by itself. These copies can drift apart and are easy to get wrong. A new backend can forget to report a close, or release a stream from inside its callback. I want one rule for the status and one place that owns stream lifetimes and the close-from-callback case. Then every backend behaves the same, and a fresh look at the library is never taken while a stream is still being released.

Today the gate keeps `openStreams_` under `lock_` and depends on callers to call `streamOpened` and `streamClosed` at the right moments. The PortAudio backend records the callback thread's id in its `CallbackContext`. When its destructor finds itself on that thread, it detaches a thread to close the stream. The fake backend calls `streamClosed` partway through its destructor. Status is computed separately in each backend: PortAudio keeps `serverSeen_` under `stateLock_`, and the fake keeps `serverSeen`. The logic is written twice and is not quite the same in both: the fake notes a seen server only at construction and at each look, not when asked its status.

For status, I'll pull the rule into a small `SoundServerWatch` with an atomic `seen_` flag. It has one `note(SoundServerPresence)` that records a listening server and returns the resulting status. A server that listens, or that cannot be asked, counts as running. When none answers, the result is stopped if a server was seen before, else notRunning. The flag is atomic because PortAudio's `soundSystemStatus` is const and shouldn't have to take `stateLock_` just for this.

For streams, I'd rather the gate own the whole lifetime than add another opened/closed pair. `openStream(callback, open)` runs `open` inside the library and wraps what it returns. The wrapper counts the stream as open until the inner stream is destroyed and its release has left the library. The gate also wraps the callback, so it can tell when destruction happens on the callback thread, and in that case it releases on a thread of its own. The count lives in a shared `Streams` object, because a stream may outlive the gate and its release thread must still reach the counter. That is why `streams_` is a shared_ptr and the gate gains a constructor. `openStreams()` exposes the count. With this, PortAudio's callback-thread check and the fake's `streamClosed` call go away, and both backends open through the gate.

The edge case that matters is a release that blocks until the callback returns. The test needs a stream whose destructor waits for the callback to return, and then lets that stream go from inside its callback. It should check three things: the release happens on a different thread, `openStreams()` stays at one and a fresh look is refused until the release finishes, and afterwards the count is zero and the look runs.